Models that compute `mu + s * x[k]` (gathering parameters by index, scaling them by a scalar, then shifting them by a scalar) currently run as three separate instructions in the evaluator. Each one makes its own pass over the elements in both the forward and the backward sweep. This pattern is common in hierarchical models and is often large, so the repeated passes cost real time. I want the evaluator to handle this chain in a single pass per sweep. Every value and gradient must stay bit-for-bit identical to what the separate instructions produce today.

Today every node becomes one `Instr`. A gather, a product with a scalar, and a shift by a scalar each get their own element loop in the forward pass, and each gets its own adjoint loop in the backward pass. For `mu + s * x[k]`, that means the gathered vector G and the scaled vector M are written in full and then read back in full. For long index vectors this is mostly memory traffic. The arithmetic is trivial.

I want to fuse the three nodes when the graph lets me do it without changing meaning. The conditions are that the nodes are consecutive, that G and M have no reader other than the next node in the chain, and that the gather is an identity gather. The fused work hangs off M's shift instruction. I am adding an `affine` flag on `Instr`, and its `aux` field indexes into `affine_plans_`. I considered widening `Instr` with all the extra pointers, but that would bloat every instruction. A side table of `AffineGatherPlan` records keeps them small.

Each plan stores a few things. It holds the span start of the gathered parameters and the offset into `gather_index_`. It holds pointers to the values and adjoints of G and M, because I still write those values and adjoints so that anything inspecting them sees what it saw before. It holds pointers to the scale and shift values, plus their adjoints, which are null when not wanted.

The operands can arrive in several shapes. The scale can be `s * G`, `G * s`, or `Op::ScaleVector`, and the shift can be `Op::ShiftVector`, `mu + M`, or `M + mu`. Operand order matters for bit-exact floating results only in edge cases like NaN payloads, but keeping the forms distinct lets each loop mirror exactly the rule it replaces. Branching on the form inside the element loop would hurt, so `with_affine_forms` dispatches the two enums into `std::integral_constant`s. Each of the nine combinations then compiles its own tight loop, and the choice costs two switches per instruction.

Bit-identical adjoints are the subtle part. In the backward pass, the shift's adjoint rule runs first, then the product's, then the gather's. The accumulations into `s_adj` and `mu_adj`, and into the parameter adjoints through the indices, must happen in that same order with the same summation sequence. If indices repeat, scatter-adds into the same parameter must keep their original order. The fused loop therefore interleaves per element only where that does not reorder any accumulation into shared targets. Where it would, the plan has to run the reductions in the sweep's order. I also need to check how `want_a`/`want_b` map onto the null `s_adj`/`mu_adj` pointers.

Elsewhere, the compile step has to detect the pattern, check the single-reader conditions, fill the plan, and mark G's and M's own instructions so they do not run twice. The forward and backward dispatch must route `affine` instructions to the fused code. Tests should compare values and gradients bit for bit, fused against unfused. They should cover all nine form combinations, repeated and out-of-order indices, unwanted scale or shift adjoints, and a case where G or M has a second reader, which must not fuse.